Imported ODF presentations lose two things. Text comes through unstyled: bold, italic, fonts and other character formatting given by paragraph and span styles are dropped. The importer also cannot tell which pages hide their master page's shapes. Slides should keep the character formatting their text styles give. Each page should record whether it shows its master's shapes, so that master content such as a footer line can appear only where the page allows it.

The page-styles header now collects only the hidden page styles, the list levels by list or graphic style, and the parent of each graphic style. The reader ignores style:text-properties altogether, so a paragraph's or span's style name has nothing to resolve to. The page reader opens every paragraph with an empty run. I will add a map from style name to textdoc::CharFormat, filled from text-properties through the shared odf::read_text_properties. I skip it inside a list style, because a list's text properties describe the bullet, not the text. A chars() lookup returns a default format for an unknown name, so callers need no check. I prefer this to a separate text-style reader, since the regions are already walked here. I will also record bare_pages, the styles whose background-objects-visible is "false".

On the reader side, spans stack: each span overlays its own format on the enclosing one, and closing a span restores the outer run. Spans that nest more than one level deep need a test. So do a style name that is missing, and a list style whose text properties must not leak. Tests should also check that a page style with background-objects-visible="false" marks its page as not showing its master, and that other pages default to shown.